The Grid page of the settings dialog is still assembled inline in the settings window, with its font, X and Y cell counts, FFT floor and zoom controls scattered as public members that the main window reaches into and sets directly. The Axis and FFT pages have already become self-contained pages that show the state records and report changes through callbacks. The Grid page should work the same way. It should show its values from the state, carry its own bilingual captions and report edits without the main window touching its widgets. Its captions in both languages must stay as they are today.

At present TSettingsWindowForm::LanguageTexts carries the Grid tab's caption and the captions for GroupBoxFFT ("FFT limit"/"БПФ Мин"), GroupBoxFont, GroupBoxZoomPct, GroupBoxXCellsNum and GroupBoxYCellsNum. These are all members of the settings form that BuildGridPage creates. The main window sets UpDownXCells, UpDownYCells and UpDownDB by hand and enables or disables LabelDB. That couples it to the page's internals, and the page cannot be tested alone the way the Axis and FFT pages are.

I'm moving the page into its own GridPage class and following the pattern TabSheetAxis and Window already use. The form keeps a GridPage* Grid, adds it as a tab with the same image index, forwards Show(state) and SetLanguage(language), and appends Grid->LanguageTexts() in the same loop that merges the other pages' texts. Because of that, the caption entries for the Grid tab and its group boxes leave the form's own table. GridPage has to carry them with identical English and Russian strings, including the tab caption, since the form no longer lists Grid at all. The main window writes State.XCells, YCells and DbFloor and then calls Grid->Show. Disabling the dB floor when the spectrum library is missing becomes OfferDbFloor(false). UpDownFontClick and UpDownDBClick take plain ints from callbacks, and a GridChange handler covers cells and zoom. SetViewPageHints no longer covers Grid, so the page's hints probably need to move too; that still needs a look.

One detail to watch is that the zoom up-down holds the zoomed view's share while its label shows the normal view's, so 35 percent shows as a position of 65. The test should pin that down. It should also check that Show writes every control and label, with the "-90db" label format, and that no change callback fires during Show.